When the bench test fails because `--bench 2` exits non-zero, the failure message shows only the report read from stdout. Stderr is thrown away, so the program's own diagnostics never appear. The failing test should show what the program wrote to stderr, so a broken bench run can be diagnosed from the test output alone.

Today the Bench test runs the executable through popen with stderr sent to /dev/null. It reads stdout into `report` and asserts that pclose returns 0, streaming only `report` on failure. If the run dies, the reason is probably printed on stderr, and that text is lost. Merging stderr into the pipe would mix diagnostics into the lines the test later parses as the report. So I redirect stderr to a file, bench.log, and read that file into the failure message when pclose is non-zero. The file is opened with an ifstream and read through istreambuf_iterator, which needs the fstream and iterator headers.

The report itself should also be complete when the process dies partway. runBench should make stdout line-buffered, so each figure reaches the pipe as soon as it is measured instead of sitting in a block buffer.

One thing to watch: a bench.log left by an earlier run. If this run's shell fails to create the file, the old contents would show instead. The capture test clears its stale logs for a similar reason. The test should still assert only the report's shape, never its timings.